The zynvs tool can run a demo and connect to a live source, and it can record native files, but it has no way to open a recording again. Users want a play command that shows a native recording in a window. They want to pause it, step through it, seek and change speed, both from keys and from commands typed on stdin. It should also run without a window for benchmarking and for taking screenshots.

Right now main dispatches only "demo" and "live" to zynvs_app functions. Any other word prints "unknown command", shows Usage on stderr and returns 2, so "zynvs play file" fails that way. The usage text lists live's --record FILE, but nothing reads those files back. I'm adding a CommandPlay declaration in the shared header next to CommandDemo and CommandLive. main gets one more dispatch line that passes args through, the same way the other two commands do. I'm not putting playback logic inline in main, because that would break the one-command-one-function layout.

The Usage text has to describe play's interactive controls (pause, step, back, fast, slow, seek, time) and its options: --no-window, --benchmark, --seek PERCENT, --speed LEVEL, --seconds N, --screenshot FILE.bmp and --quiet. CommandPlay itself still needs to be written and its argument parsing checked. A test should confirm that "play" reaches CommandPlay and no longer returns 2 as unknown. A second test should run play headless with --no-window and --seconds on a short recording and check that it exits cleanly.